Dropping files from a file manager onto the main window gives the wrong paths when a name is not valid UTF-8, such as a Latin-1 "café" or stray 0xFF bytes. The posted drop event should carry each file's real path bytes, so those files can still be found and opened.

A file manager sends a drop as a text/uri-list in which the bytes of a name that are not plain ASCII, and its spaces, are percent-escaped. The drop handler probably turns each URL into a QString with toLocalFile and then into UTF-8. That step decodes the escapes as UTF-8, so %E9 or %FF%FE become replacement characters and the path no longer names the file on disk. Passing a QString through QFile::encodeName would not bring the bytes back either. I plan to take the path in its fully encoded form and percent-decode it straight to bytes. This probably means sharing one helper, such as LocalPathOf, with the clipboard and reveal-file code, which have the same need.

The test builds a raw uri-list with CRLF line endings and three names: two bytes that are not UTF-8, one Latin-1 byte, and a valid UTF-8 é followed by an escaped space. It should pin down that all three stay in drag order, are joined by newlines, that data is still 1, and that the text is exactly the original bytes. It should also check that valid UTF-8 and %20 still decode as before.